When the backup tool is given an operation code it does not know, nothing pins down what it does. It should fail with a clear "backup2tool: invalid op." message, and only after it has reached the phone and exchanged versions. It should send no backup request to the phone.

The backup tool runs a conversation with the phone. It opens the link, exchanges versions (the "hello"), and then sends a request for the chosen operation. Nothing in the test suite fixes what happens when the operation is not one of the known ones. It could send a malformed request, hang, or end with no clear message. I want the behaviour pinned down. The version exchange still happens, the tool then refuses with the exact text "backup2tool: invalid op.", and no "request" event reaches the phone. The check is probably placed after the handshake, so the test should say that order explicitly.

The test can use the shared simulated phone and a fresh folder. It builds a request with backup2tool_op(2), which I take to be outside the valid operations, passes it through runConversation, and compares the returned string. It then counts the phone's events: exactly one "hello" and no "request". The slot also has to be declared in the private slots list.